The pacing benchmark's achieved-rate figure is skewed in runs with several concurrent transfers. The mean counts from the moment the first transfer's bytes arrive. Transfers that are still connecting, or that stall while the test service prepares a new request's large body, then drag the average away from what the limiter actually delivers. The reported total rate should reflect only the period in which every transfer is actively receiving, so the ratio to the limit measures the limiter and not startup effects.

Right now `run` merges every transfer's releases and adds up all their bytes. It takes the earliest `release.at` as `first_arrival` and divides by `deadline - first_arrival`. With 4 concurrent transfers, each new request makes the test service copy a large body. That can hold up transfers that are already running, and a transfer that is still connecting contributes nothing. So the early part of the window reflects neither steady state nor the limiter. I want the mean over the span where all transfers are receiving. To get it, I take the latest of the per-transfer first release times, `releases.front().at`, which works because each transfer's list is in arrival order. I count only bytes released strictly after that instant and measure seconds from it to `deadline`. Bytes at exactly that instant belong to the startup edge, so I leave them out. Otherwise a burst on the boundary would inflate the rate.

The edge case is a transfer that never received anything. I let its empty list push the start to `deadline`. The mean then covers zero seconds, which makes the broken run obvious instead of quietly averaging over fewer transfers. I still need to check that the division downstream copes with zero seconds without producing a misleading number. The busiest-1-second-window figure still uses all releases, and the header comment needs to stop claiming the rate starts at the first byte.